Clicking, double-clicking or hovering over the main window's spot list and band map labels does nothing useful today, because those handlers are stubs. Arriving DX spots are not yet taken into the list and band map. Operators need spots to show and respond.

In this file, txtDX_Click, txtDX_DblClick, lblDX_Click, lblDX_DblClick and lblDXSpot_MouseMove are placeholders that call NOT_BUILT_YET. The comment above them says each handler moves to the file of the subsystem that owns it once it is built. The spot list and band map now belong to the spotting code, so I am building those handlers there. That means removing them here, along with their comment block, because the block becomes empty. CreateSpotListColumns also moves, from the window setup into spotting/spotlist. PrepareWindow then calls spotting::CreateSpotListColumns. Form1 gains BandMapSpots and PacketResize.

Keeping the handlers in this file would leave spot-list logic split across two places, which goes against the stated rule. I still need to check that every handler that moves is defined exactly once, so the build does not fail on a missing or duplicate definition. It is also worth confirming that ConnectMenuEvents and the other wiring still reach the new definitions.

Tests should pin down a few things. Clicks on the spot list and labels should reach the intake. The band map should show spots that are within its scale. A full 200-row list should drop its bottom row when a new spot arrives. Benchmarks should keep drawing and intake within twice their bare baselines.